Qt widget code is mixed into the same source folders as the non-GUI logic in app, files, playlist, platform, settings and help. Shared widget helpers also live under core and playlist. Move the Qt UI code into its own subfolders, put generic widgets in one shared place, and update every include so everything still builds.

This test file includes MainWindow, SplashScreen and UiWindowHost from app, FinderWindow and FolderList from files, QtMessageBoxes from platform, PlayListWindow and UniformListView from playlist, and SettingsDialog from settings. Each of those headers is moving. The window classes go into a ui subfolder of their area, so MainWindow becomes app/ui/MainWindow.h. UniformListView is a generic list widget, not playlist logic, so it goes into a shared widgets folder next to TabOrder, MenuCommands and Logo. Only the include paths change here. The test body stays the same.

I'm doing a plain move rather than adding forwarding headers at the old paths, because old and new locations existing side by side would blur the very split this is meant to create. So every includer has to change: the moved sources, the other tests, and probably the build lists of sources and include directories, which I still need to check. I'm keeping the include blocks alphabetical. No new test is needed. The existing suite compiling and passing is the check.